The latency bench's constructor does too much inline. One body looks up the main window's AD and weight readouts and hooks them up, does the same for the second window's readouts, configures the bare serial port at 9600 8N1 and parses its 8-byte replies, then arms the watchdog. It is hard to see which part measures which host, or where one setup step ends and the next begins. I want the readout wiring and the bare-port setup to read as separate, named steps, each with its comment. Behaviour must not change: same connections, same recorded values, same failure message.

Right now the constructor body does three jobs in a row. It finds the `AD_now` and `weight_now` line edits on the main form and exits through `fail` if either is missing. It connects `textChanged` on the AD box to `record(..., program)` and on the weight box to `next_after_gap()`, and makes the same two connections for `m_same.ad_now` and `m_same.weight_now`, the AD one tagged `same_window`. It sets `m_bare` to 9600 baud, 8 data bits, no parity, one stop bit and no flow control, and hooks `readyRead`: once 8 bytes are there it reads them, takes `now_ns()`, copies them into an `RxBuf` and records `reply_value` as `baseline` if `reply_ok` passes. Only after all that does the watchdog setup begin. Nothing is broken. The body is just long, and its comments are scattered.

I plan to pull the first two jobs into two private member functions and call them in order from the constructor, ahead of the watchdog code. One handles the readout wiring for both windows. The other configures and hooks the bare port. Each gets one leading comment in place of the scattered inline ones: an AD change ends its host's exchange, a weight exchange is passed through unmeasured and followed by the next AD request, and the bare port's exchange ends on 8 bytes that pass the reply test. I considered splitting further, for example one helper per window or a separate reply-parsing function. The per-window pairs are four short connects, though, and splitting them would scatter the shared comment. The parsing lambda reads fine where it is. Two helpers match the two real concerns.

One detail needs care. The current lookup calls `findChild` on the constructor parameter `form`, and a member function cannot see that parameter, so the helper has to use `m_form`. I need to confirm that `m_form` exists and holds a reference or pointer to the same form. It also has to be set in the initializer list, and declared before anything that depends on it, so it is valid by the time the body runs. `m_same` is already used in the body today, so its initialization order is unchanged. `m_bare` is likewise only touched in the body.

Order matters. `fail` must still fire before any connection or port setup if the main window lacks its boxes. With the readout helper called first, that still happens, and the bare port and watchdog still come after it, as they do now. The lambdas capture `this` only, so moving them into member functions changes nothing about their lifetime. They are still connected with `this` as context. `record` is still called with the timestamp taken right after the event, before any other work. In the bare-port handler the time is still taken after the 8-byte read and before the copy and check.

Nothing outside the class should change. The helpers are private, the constructor's signature stays the same, and the failure text "the main window has no AD_now or weight_now box" stays word for word. Whether the class's header or anything else mentions these steps still needs a quick look, but I expect nothing does.

For testing, the point is that behaviour is the same. A run against a form without `AD_now` or `weight_now` should still exit with status 1 and that message. A normal run should still record samples under `program`, `same_window` and `baseline`, and weight updates should still advance the cycle through `next_after_gap`. Short reads under 8 bytes should still be left in the buffer. A reply failing `reply_ok` should still produce no sample.